After "Stop Audio" the sealed ring should hand the reader every remaining byte exactly once and then report nothing more. Today a read that runs from one buffer into the ring's last, part-filled buffer can deliver that buffer's bytes twice, or leave it looking loaded so one more empty read (a packet of silence) follows. Reads larger than one buffer also come up short. The zones should receive exactly what was said before the stop, with no repeated audio and no trailing silent packet, for any recording length and packet size. Tests should pin this down.

Today TBufferList::Read reads from the active buffer. If that read supplies all of the count and leaves the buffer with bytes still to give, it returns. Otherwise it frees the buffer, moves to the oldest loaded one, and tops up the request with a single Read of that next buffer. The top-up happens only once. So a request larger than two buffers' worth can never be filled, and how the second buffer ends up depends entirely on TBuffer::Read.

That is where the bug sits. When TBuffer::Read is asked for more than it holds, it copies what is left but never advances FReadPos. A sealed ring's last buffer has FEnd below its size. When the second half of a read asks for more than that buffer holds, the bytes are copied out while the buffer still counts as unread, so the next read delivers them again. When the rest asked for matches exactly what the buffer holds, its read position lands on FEnd. But TBufferList never notices the buffer is used up, because the top-up path has no check after it. DataAvailable therefore stays true, and the next Read returns 0, which the sender turns into a packet of silence.

I want two fixes. First, TBuffer::Read should advance FReadPos by what it hands out in the short branch too. Second, TBufferList::Read should loop over buffers. Each pass adds what the active buffer gives and returns if that buffer still holds more. Otherwise it frees the buffer at once for the writer and moves to the oldest loaded one. It returns when nothing is loaded, logging "No buffers available for reading last bytes from" only if writing has not finished, or when the count is met. Just patching the one top-up call would fix the double delivery, but it would still leave an exactly drained last buffer loaded, and reads larger than a buffer short. A loop covers all of these with the same release logic.

The edge cases follow the position of the read's end relative to the last buffer's end: fewer bytes than the rest of the read, exactly as many, more, and a read that ends precisely at a buffer boundary. A read spanning three buffers must take each once. An unsealed ring that runs dry mid-read must still log the underflow each time and later resume from newly written data in order.

For the ring's table of cases I'll add one case for each of those positions. In the exact and shorter cases, DataAvailable must be false right after the read and every buffer must be free. Where the last buffer holds more, the leftover arrives in one more read. I'll also add a case of a 250-byte read over three buffers, and an unsealed case that runs short twice and expects both warnings.

Beyond single cases, I'll add a sweep. It writes totals up to eight buffers in blocks of 7, 50, 100 and 160 bytes, seals the ring, and drains it with read sizes of 1, 40, 60, 99, 100, 101, 160 and 250. The step through totals stays fine-grained near buffer and read boundaries. The sweep asserts that the delivered bytes equal the written ones, that the number of reads is the ceiling of total over read size, and that every read but the last is full. It also pins the number of log lines at two, which I still need to confirm against what the ring logs for these writes. The loop guard stops a runaway ring from hanging the test. Because the live intercom test's stop check depends on the same totals, its expectations should move to a few totals around the last buffer too, and it should expect no packet after the tone.